When the "Sembol" preset is inserted, its caption hardcodes the Wingdings font. On systems where Wingdings is missing or lacks the symbol glyphs for most letters, the default "J" does not show as a symbol. The preset should use the system's symbol font.

Today, for the "Sembol" entry, setEntryContent sets caption->FontFamily to the literal "Wingdings" and puts "J" into block.EkranVeriText. Whether that shows a symbol depends on the machine. If a Wingdings font is present but lacks most letters' symbol glyphs, the preset renders badly or shows plain text. The family name should come from one place that knows which symbol font the system uses. The symbol-font header under model/text probably already exposes such a family, and the entry test expects "Kalvora". So I will include that header and assign SymbolFontFamily instead of the string. A short comment will say why Wingdings is avoided.

I am keeping "J" as the sample glyph. Whether that character maps to a sensible symbol in the new font still needs a look. The parameterized entry test should pin the caption's FontFamily to "Kalvora" and EkranVeriText to "J". Any other place that hardcodes Wingdings for symbol text probably deserves the same treatment.